The sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the tool's output. Bring the whole tree in line with the formatter so that format checks come back clean and later diffs show only real changes.

In audWinMM::open, waveFormat_ is built from a WAVEFORMATEX braced initializer packed onto two lines. Its fields are the PCM tag, the channel count, the rate, rate times align, align, bits and a zero extra size. That wrapping is not what the formatter emits. When a braced list does not fit on one line, the formatter puts one element per line. I will take the tool's layout rather than hand-pick another wrap or fence the block with a formatter-off comment. Either of those would keep the file out of step with the tool and come back on the next run.

Nothing about behaviour may change. I must keep the seven values in their order, because WAVEFORMATEX is initialised by position. The same pass also touches the other files: long functions, case labels, macros and loop bodies get split, and one constructor initializer list that had been split over lines gets joined again. No new test is needed. The existing build and audio tests should pass unchanged, and running the formatter again over the tree should leave it untouched.